A show can carry a caption option in its header record, but the slideshow player ignores it, so pictures play without captions. Each picture brought on screen should get its caption (file name, date and folder, and so on) with its own running number, which places the caption. Colour frames get none. Drawing must not add lateness to transition steps when the picture worker is on.

Today the player loads a picture either on the spot in LoadPicturePath or ahead on the PictureWorker during the still time. In LoadNextPictureAhead it builds the per-monitor drawn sizes inline and passes them to the worker's Start. Nothing reads the show's caption option. I plan to give SlideshowPlayer a PictureCaptioner member that the saver window sets to the platform's. When it is unset, the show plays without captions, which keeps the tests that don't care unchanged. At StartSlideshow I read the mode from ReadShowOptions on the header record and reset a caption sequence to 0. Drawing belongs with the load. On the worker it runs as a finisher that captures the path, the mode and the next sequence number, because the caption is drawn at the prepared sizes. When there is no worker, LoadPicturePath draws it on the spot with a never-cancelled flag, and a throw just shows the picture uncaptioned. For that I pull the size computation out into DrawnSizes.

The sequence wraps with a mask so it never overflows. In SequenceStep, a skipped folder picture must not use up a number. A colour frame must not take one either. Tests should check that captions arrive with sequences 0, 1, 2… and never for colour frames. With the worker on, none may be drawn on the step thread. With it off, all but the first are, and mode None draws nothing.